The system tests get at the Qt widgets behind the program's windows (the main frame, the record list and the view) by calling GetSafeHwnd() and treating the result as a QWidget pointer. That only works while a window handle happens to be a widget pointer, so the tests are tied to that detail of the window layer. I want the tests to reach each window's widget through one explicit, intended route, so the handle can stop doubling as a widget. Every test must keep checking the same things it checks today.

Today ShellTest gets its QMainWindow by static_casting Frame().GetSafeHwnd(). It gets the QTableView by qobject_casting List().GetSafeHwnd(), and compares the table's geometry with View().GetSafeHwnd()->rect(). Its QTest::keyClick calls also target List().GetSafeHwnd(). The same pattern appears in SystemTest::SetUp with theApp.m_pMainWnd, in PlayRealWindows, and in PopupMenuTest's Table() and its window-title check. All of these assume GetSafeHwnd() yields a QWidget*. That assumption is the coupling I want to remove. If the handle type changes, every one of these places breaks together, and a static_cast on the handle would not even be checked.

I'll route every test access through a single function that maps a window object to its QWidget. It goes next to the Qt window code, and test sources that need it include QtWindow.h. One function like this is better than keeping GetSafeHwnd() as the door, because the tests then say what they mean: they want the widget, not a handle. If the link between window and widget changes later, only that function changes. It is called with a reference in most places, like Frame() and List(), and with a pointer for theApp.m_pMainWnd. So it probably needs to accept both forms, and I need to check how it is declared. I'm also dropping the IDC_RECORD_LIST constant from the shared header. Before I do, I need to confirm that nothing still refers to it.

The tests keep their current assertions, and these pin the behaviour down. The list's widget must still qobject_cast to a QTableView, and the ASSERT_NE on it catches a wrong mapping. Its geometry must still equal the view widget's rect. Ctrl+A sent to the list must still leave nothing pending and one row selected. The main window must still become active in SetUp. The frame's title must still read correctly while the popup menu is open. If all of these pass unchanged, the new route returns the same widgets the handle did.